The page set-up the teacher chooses (paper size, portrait or landscape) is not kept. Each measurement reads the default printer afresh, and without an installed printer it always assumes portrait A4. Layout and preview therefore ignore the chosen orientation or paper. The set-up should last for the whole run and drive printing and the preview alike, including when output goes to a PDF file. Backup copies also need a proper home in the user's documents folder.

Today `mesurerImprimante()` takes no argument. With a printer installed it builds a throwaway `QPrinter` on the default printer at high resolution, and without one it returns the fixed A4 portrait values. Nothing the set-up dialog changes ever reaches the measurements, because each call starts from a fresh printer. I want one printer object for the whole program, returned by `ImprimanteProgramme()` as a function-local static `QPrinter` in HighResolution mode. Printing, the preview and the set-up dialog all share it, and `mesurerImprimante` receives it as a const reference. A member on the main window would also work, but the free `MesurerImprimante()` helper is what fills the model, so a program-wide accessor next to it is simpler.

When there is no printer, or the printer's output format is not native (PDF), I measure from its page layout with a static `MesuresSansImprimante`. A4 keeps the existing constants and swaps width and height, and the printable sizes too, in landscape. Any other paper is computed from the full and paint rects at the default resolution, so Qt's default margins apply. The test platform needs the new signature: it returns its scripted measurements with a printer, otherwise the layout-based ones. Its set-up dialog should be able to choose an orientation. Tests should check that landscape survives into later measurements and that non-A4 paper gives sensible sizes. A `dossierDocuments` hook, overridable by the test platform, locates the backups.